Two program tests, takesOverFromStaleInstance and faultyCommandLineStillTakesOver, both fake a stale instance the same way. Each copies the runguard_helper binary into a temporary directory under a name the program takes for its own ("ULVEXBACKEND" and "Ulvexbackend"). That setup is repeated word for word. I want it written once and shared, so that further takeover tests stay short and consistent.

Today each test builds a path with dir.filePath, copies runguard_helper from ULVEX_BIN_DIR to that path under QVERIFY, and then constructs a GuardHolder from it. Only the file name differs between the two tests. I will move this into a small free function in the anonymous namespace, next to GuardHolder. It takes the QTemporaryDir and the name and returns the path, so each test can build GuardHolder in a single line. The function lives in the test file rather than becoming a GuardHolder constructor, because GuardHolder should keep taking any executable path.

A free function returning a QString cannot use QVERIFY, which needs a test function that returns void. So the result of QFile::copy is no longer checked directly. Each test still asserts stale.held() right afterwards, and a failed copy probably fails there, since the helper cannot start. I should confirm that GuardHolder with a missing binary really reports not held. Both names must keep their different casing, because the tests probably rely on the program matching its own name in either case. The ProgramRunner parts of both tests stay as they are.